Registering the coding tools can throw when the workspace path cannot be made absolute, for example when the process's current directory has been deleted or is unreadable. Registration should still go ahead and use the workspace path as given, instead of failing on an exception.

Right now register_coding_tools calls stdfs::absolute(request->workspace), the throwing overload. That overload raises filesystem_error if it cannot read the current working directory, which probably happens when the cwd is gone. Because this runs inside an asio coroutine that returns std::expected, such an exception escapes the error path the function is meant to use. I'll switch to the error_code overload. On error I fall back to request->workspace unchanged, then lexically_normal it, so workspace_text and everything after it get a usable path. I prefer this fallback to returning an unexpected error because a workspace that is already absolute needs no cwd at all. Even a relative one is better passed along than treated as fatal.

check_allowed_path has the same throwing call, so it also needs the error_code form and should fall back to the joined path. A test should set the cwd to a removed directory. It should confirm that registration succeeds with an absolute workspace and does not throw with a relative one.